The flybox simulator used in tests answers every command at once. So there is no way to test how the flybox code behaves with a slow box that answers late. Tests should be able to make answers to a given command arrive a set number of milliseconds after it comes in.

Right now `run()` reads bytes from the pty master, takes the lock, appends to `received_` and `pending_`, and calls `serve()`. `serve()` peels complete commands off `pending_`, bumps `counts_`, notifies `changed_`, and calls `answer()` directly, all while the lock is held. I want to add a per-command delay, set through a new `setDelay(command, ms)` that stores into a `delays_` map under the lock. If I slept inside `serve()`, the lock would stay held for the whole delay, and `received()`, `count()` and waiters on `changed_` would stall. So I would rather have `serve()` return a list of (delay, reply) pairs. `run()` then writes each one after the lock is released, sleeping first when the delay is positive.

The counts and the notify still happen at once, so a test can see that a command arrived before its answer does. Commands with no delay set look up `delays_[c]`, which gives 0, so they keep answering with no sleep. Replies from one read go out in order, and each delay adds to the ones before it, which is acceptable. A test should pin down that a delayed answer arrives late and that the counts are still seen right away.